The product rate history update, used when an invoice item is written, always opens `Produtos` and `ProdutosAliq` through the thread's dictionary and then closes them. It has no notion of which company or period the item belongs to. Because of that, a rate change can land in the wrong company's files, and a caller that already holds `ProdutosAliq` open inside its transaction gets it opened and closed again underneath. The rate history should be recorded at the files of the item's company and period, and should write through the caller's open objects when they are already open.

Today `AtualizaAliquotaProduto(codigoProduto, data, aliquota)` calls `open()` on the `Produtos` and `ProdutosAliq` file managers, runs `Update`, and then closes both, ignoring the close results. Nothing in that path says which company's files are meant. The entry path, `RegistraCadastrosDaEntrada` through `AtualizaHistoricoAliquota`, calls it inside a transaction that already includes `aliquotas`. A blind open/close there is wrong twice over: it opens whatever files the dictionary resolves to, and it closes an object the caller still relies on.

My plan is to take an `EmpresaPeriodo` and hand the opening to `TabelasDoPeriodo`, which opens each object at the period company's files. Objects the caller already has open are only counted, so they stay where they are. The closing then moves into that helper's lifetime, which lets the function return `Update`'s result directly without manual close bookkeeping. I could add an "already open" check here by hand, but that would repeat the per-period logic every other caller needs. Taking the period as a parameter, instead of reading some global current company, also keeps worker threads explicit. The new parameter has to travel up through `AtualizaHistoricoAliquota` and `RegistraCadastrosDaEntrada`. `AliquotaProdutoData` gets it as well, so the read of the rate in force and the write look at the same company's history. Both headers' comments and examples need updating, and every caller of these functions probably needs a look too.

In the tests, the fixture's company is company 1. I'll define a single period constant, company 1, March 2016, and pass it in every call. That covers the movement helper, the user-code lookup test and the concurrent-add test. Those tests should still show that the product and the rate row are left in their buffers, and that threads adding rows at the same time never take the same code.